Today the speaker has a single queue and a single pause. Pausing a reading therefore also holds back the voice's own announcements, and stopping or resetting can drop them. Announcements should always be heard. A reading should be paused, resumed or stopped by itself, set aside while the voice speaks, and then carry on from where it was.

At present Speaker keeps one queue. Pause() and Resume() set one flag and pause the output whatever is playing, so a reading that the user paused also holds any alert queued behind it. I am splitting the speaker into two lanes: the voice lane by default, and the reading lane for the reading page. PauseReading, ResumeReading and StopReading act only on the reading lane, and a voice text that arrives during a reading sets the reading aside. I am not just adding a priority flag, because the reading also has to resume cleanly afterwards. For that it backs up to a quiet spot so it resumes with whole words.

This test file still calls the old Speak, Pause and Resume. It has to pass Lane::Reading for the long sentence and switch to PauseReading/ResumeReading. That keeps the check that a paused reading counts as not speaking, so the countdown arms and is not restarted. "Ahia!" stays on the default voice lane and still has to stop the countdown.